The identity-service tests that need a program folder containing cacert.pem do all the setup by hand. They save the global program path, point it at a temporary folder, write the certificate file with an ofstream, and restore the path in TearDown. This boilerplate is easy to get wrong, for example by forgetting the restore. It is probably copied across several webclient tests. The fixture should get a ready-made program folder from shared test support.

Right now SetUp stores path::programPath in savedProgramPath and overrides it with the QTemporaryDir path plus a trailing slash. It then writes the authority's PEM into cacert.pem in binary mode. TearDown sets programPath back at the very end, after stopping the process and resetting the frontegg environment. The fixture owns both the temporary directory and the saved wstring. If a test touches programPath and the restore is ever skipped or reordered, later tests inherit a path that is stale or already deleted. I'd rather have one owner for this: a small shared type in webclient/tests that sets up the temporary folder and programPath when it is constructed, puts the old path back when it is destroyed, and has a write(name, contents) helper. That fits the existing shared helpers there, like the collecting log.

Using it here means the member becomes webtest::ProgramFolder. I drop savedProgramPath and the manual restore, and with them the startup_paths include, since nothing else in this file seems to use path:: now. The include for the new helper goes in. The member is declared before the process, so it is destroyed after the process and after TearDown has run. That keeps the path valid while the service is being stopped. The helper still needs to write in binary and add the trailing separator the old code added. A quick check should confirm that programPath is back to its old value after the fixture is destroyed, and that cacert.pem holds exactly the certificate PEM.